When a configuration name points at a named pipe, HXMLWInterface::readFromFile blocks in open until some other program opens the pipe for writing. It can hang indefinitely. It should refuse the pipe at once with the usual "not a regular file" error, without waiting.

readFromFile opens the file itself so that a name is only ever a file name. It then calls fstat and fails with "it is not a regular file." when S_ISREG is false. That check comes too late for a FIFO. A plain O_RDONLY open of a pipe blocks until a writer appears, so the reader never reaches fstat. I could stat the path before opening, but that leaves a gap between the check and the open, and the open would still block. Opening with O_NONBLOCK makes the open of a FIFO return immediately, and the existing fstat check then refuses it. For a regular file the flag should not affect the later reads, but that still needs a quick look at how p.fd is consumed. I am also adding O_NOCTTY so that a terminal device at the name cannot become the controlling terminal before it is refused.

The test needs a mkfifo at a temp name and readError on it, expecting "not a regular file". It must also prove that the reader did not wait. A helper thread, after roughly 200 ms, tries a non-blocking write-open of the FIFO. If that open succeeds, a reader was still holding the pipe open, which means it waited. Opening for write this way also frees a reader that would otherwise hang the test run.